The PDF printing tests only cover the printer's PDF output. The program now writes PDF files on its own as well, and nothing checks that path. Nothing shows that its cards land in the right cells of each page, that the margins stay white, or that the page count and drawable width match the page settings. Nothing checks that it fails cleanly when the folder does not exist, or that an aborted job leaves no file behind. The program's own PDF file should pass every check the printer's output passes, so that the two cannot quietly drift apart.

The parameterised PdfSurface test works like this today. It builds a QPrinter, points it at a temporary PDF with vlm::setPdfOutput, and wraps it in a vlm::PrinterSurface. It pastes the case's cards with clsPrintEngine, starting a new page after every rows × columns cards. It then checks that endJob succeeds and that drawableWidth equals the printout width minus both grips. After that the surface goes out of scope, and poppler reads the file back. The reading side asserts the page count, checks that each card sits in its cell in the design colour, and checks that the margins are white. Two plain tests cover a folder that does not exist and an aborted job, both for PrinterSurface only.

I want vlm::PdfFileSurface, which writes the PDF from the page settings and a path, held to exactly these checks. Because both surfaces go through vlm::PrintSurface, the drawing code can be shared. I would hold the surface in a std::unique_ptr<vlm::PrintSurface> and call pasteCardOnThePage through a dereference.

I see two obvious options. I could add a surface choice to PdfCase, or I could copy the test. Copying is ruled out. A new parameter would double every instantiation name and spread the choice across the case table. Instead I loop over ownFile false and true inside the test, with a SCOPED_TRACE naming which surface is under test, and write to the same path each time. The read-back half moves into a helper in the anonymous namespace, expectCardsInTheirCells, which takes the case, the sheet, the path and the design colour. The drawing stays in an inner scope so that the surface and printer are destroyed before poppler opens the file. The QPrinter is still set up for PDF output in the own-file pass. Since nothing paints on it there, it probably writes nothing, but the second pass overwrites the path anyway.

The failure test gets a PdfFileSurface aimed at a folder that does not exist. After one paste, hasFailed must be true, endJob must return false, and pagesBegun must stay 0. This is the same contract the printer surface meets, so the program's writer has to notice the unopenable file as soon as the first page would begin. For the abort test, the printer surface is only checked for the file's absence afterwards. For the own file, I first assert that the file exists once a page has begun, because it apparently writes as it goes. Then abortJob must delete it. Without that first check, a writer that never created the file would pass trivially.

Elsewhere, the picture tests' print helper now defaults to the program's own file and can still print to the printer on request, with a separate file name for each. I leave the details of those tests to their own file. This file only needs the new header include and memory.

Taken together, the tests fix these points for both surfaces: the drawable width matches the page, the page count is right, cards sit in their cells in the design colour, and the margins are white. They also fix that a missing folder fails the job with no pages begun, and that an abort removes a file that really was there.